The grid's cell delegate hooks key presses in cell editors through its own editor-creation step, which needs a const_cast and duplicates hook-up the item view probably already does. Keys typed while editing a cell should still reach the grid's key handling, without the redundant wiring.

Today GridCellDelegate overrides createEditor only to call the base implementation and then install itself as an event filter on the new editor. That needs a const_cast because createEditor is const. Its eventFilter then forwards KeyPress events to grid_.HandleKey and falls back to QStyledItemDelegate::eventFilter. As far as I know, the item view already installs the delegate as the event filter of every editor it opens. If so, the override adds nothing and only obscures where the filter comes from. I still need to confirm this on the Qt version the project targets before relying on it.

I plan to drop the override entirely rather than keep it and remove the cast. I will leave a comment on eventFilter explaining that the view does the installation, so nobody adds it back. eventFilter itself stays unchanged. A test should open an editor on a cell, send a key the grid handles, and check that HandleKey acts on it exactly once. It should also check that ordinary editing keys still reach the editor.